The VAT in the accounting journal does not always match the printed invoice. An invoice at 21 % with lines of 120,00 and 50,00 prints a base of 140,50 and VAT of 29,50, but the journal books a base of 140,49. A reservation discount over several stays can also put the gross a cent off. The journal should carry, per rate, the gross, base and VAT that the customer's invoice shows, for bills, reservations and credit notes alike. Every invoice's lines must still balance to 0,00, so the ledger agrees with the paper the customer received.

Today each invoice part (stays, extras, or a bill's lines) is kept as a `Rates` map from rate to a gross/net pair. `add` takes each line's gross already rounded to cents, works out that line's net with `NetCents`, and adds both to the rate's entry. The VAT line for a rate is then the summed gross minus the summed net, and the revenue lines take `netOf` of each part. So the VAT is the sum of per-line roundings. The printed invoice instead takes VAT once from the rate's gross total. The 120,00 + 50,00 case shows the gap: the line nets add to 140,49, the print says 140,50. The stays' gross has a second cause. Each stay's discounted amount is rounded to the cent on its own before summing. For two stays of 12,35 at 10 %, rounding each line gives 22,24, while the print expects 22,23 on the rate's sum.

The fix is to stop carrying a per-line net at all. I keep only gross per rate, unrounded until the rate's sum is taken, and derive VAT from that sum. The money lists need the same arithmetic so the lists and the ledger agree. So I'm putting it in a shared `Vat` unit rather than fixing it locally. `PartGross` collects a part's lines, and `ByRate` gives cents per rate. `Total` sums over the rates, and `SplitOverParts` distributes each rate's VAT between the parts. `Cents` and `NetCents` leave this file. Whatever still calls `AccountingLines::Cents` or `NetCents` (the header, tests, maybe other callers) needs a look and should move to the `Vat` functions.

Splitting the VAT over parts is the subtle bit, because stays and extras go to different revenue accounts. A rate's VAT over the whole invoice must equal the printed figure, and each revenue line must still be its part's gross minus that part's VAT. I let each part hold the VAT of its own gross, and the first part that has the rate absorbs the remainder. In `appendInvoice` stays are passed first, so the stays' revenue takes the leftover cent. The VAT line per rate becomes the sum of both parts' shares, with base equal to the rate's combined gross minus that VAT. The customer line is the sum of both parts' totals, so the lines sum to 0,00.

Simply rounding the summed net per rate would fix the VAT line, but then the two revenue lines could drift a cent from the VAT line. That is why the split lives in one function that both callers use.

Edge cases to keep in mind. Credit notes carry negative amounts, so rounding has to be half away from zero in both directions. A zero rate holds no VAT. A part with only a 0,00 line must still count as present, which is why the emptiness check uses `IsEmpty` on the collected lines, not the totals. Rates read as doubles should group by a normalised key (`RateKey`) so 21 and 21.0000001 don't split. Bills have only extras, so their single part takes all the VAT. When the stays and other accounts are the same, the revenue map still merges them into one line.

A test should build real invoices, print them through the document path, and compare the printed base and VAT with the journal and the money lists. It should cover a plain reservation, one with a discount, two discounted stays where the discount must apply to the rate's sum (expecting 22,23 gross and 3,86 VAT), a separate bill, and a credit note with negated amounts. It should also check that each invoice's journal lines sum to zero.